When a file is processed a second time, for example on a retry, the progress count keeps climbing past the total. The window bar then runs beyond its end, and the progress file reports more files done than exist. The count shown and written should never go above the total.

Today Next sets state_.done to started_ and then increments started_ on every call made while open_ is true. A retried file calls Next again, so started_ can end up larger than state_.total. The bar then overshoots. End also writes the kProgressFiles line with the raw started_ whenever it differs from written_, so the final count in the progress file can go past the total too. I want to keep started_ as a plain count of calls, since the throttling and the written_ comparison rely on it. I will only clamp the value that is reported. That means std::min(started_, state_.total) in Next and the same clamped value in End, which also needs <algorithm>. I compare the clamped value against written_ so End does not write a line that only repeats the last one.

Other places that write the files line from started_ probably need the same clamp and are worth a look. A test should call Next more times than total. It should check that done never goes above total and that the final files line written by End equals total.